The Date button in the orbit assistant's Data view has three faults. The date editor opens on the saved record's date instead of what the fields now hold, and it treats that universal-time date as local time. It also drops the seconds. Pressing Ok without changing anything still rounds the day text. The editor should open on the typed date in universal time and keep it to the second. When the date is unchanged, the fields should stay exactly as they were.

Today EditOrbitElementDate works from orbitWorkRecord. For a comet it splits r.day into hours and a rounded minute. For a minor planet it converts the epoch and zeroes the second, guarded by its own kFirstEpoch/kLastEpoch range. It then calls EditDateTime, which assumes the caller's values are local and shifts them by the site zone when the form shows UT. But a perihelion time or epoch is universal time. On Ok it always rewrites the three fields to the minute, so a day like 12.3456 changes even when nothing was edited. I want the date read from the field texts through the same CheckDate and EpochOf path that ReadCometElementTexts uses, so the editor and Save agree on what counts as a damaged date.

I'll expose ReadCometElementDate and WriteCometElementDate in this header, which needs DateTime from core/shared_state.h. The text-writing step will be shared with CometElementTextsOf. The form needs to learn the caller's zone so a universal-time edit passes zero. Day 0 or the month's last day + 1 comes back normalised through the Julian day. Four decimals cannot hold every second exactly, which is why I only rewrite the fields when the date changed. Tests should pin the round trip to the second, a false return with `t` untouched on a damaged date, and day-0 normalisation.